The Backtest.formula module only exposes its rolling-window primitives. The module's header comment says it also binds frame-level functions, but none are registered yet. The module init needs a place where frame-level functions can be added so they appear alongside the primitives.

Right now PyInit_formula builds its static method table from backtest::formula::primitive_methods() alone and appends the null sentinel. Frame-level functions have no slot, even though the file's comment says they follow the primitives in the function table. I want a separate frame source that returns its own vector of PyMethodDef and is concatenated after the primitives. Keeping it separate, rather than folding frame entries into the primitives list, keeps the two groups in their own units, in the order the comment describes.

For now the frame list is empty, so the exported names should stay exactly as before. The ordering matters: frame entries must be inserted before the sentinel, or they would never be seen. A test should import Backtest.formula and check that the primitives still resolve. Once frame functions exist, it should also check that those names are exported.